The re-entrant mutex is a plain timed mutex underneath, so every lock and unlock pays that mutex's full cost. The multiplexer takes its mutex at least once per burst of events, and almost never finds it held. The common, uncontended case should cost about one atomic operation to take and one to give back. Nothing else may change: time-outs (zero, finite, negative meaning for ever), re-entry, refusal of unlock by a non-owner. A thread waiting for a held mutex must wake promptly when the holder lets go, not at its time-out.

Today VorMutex wraps a std::timed_mutex. Acquire calls lock() for a negative time-out, try_lock() for zero, and try_lock_for with a double-seconds duration otherwise. VorMutexUnlock clears the owner and calls unlock() once depth reaches zero. The owner record and depth counter already keep re-entries off the underlying lock, so the only remaining cost is the timed mutex itself. A timed mutex is probably heavier than a plain one on some platforms. On the multiplexer's hot path nearly every take is uncontended, so that cost is pure overhead.

I'll make the lock a single atomic word with three states: free, taken, and contended, where contended means taken and someone may be sleeping. Taking is one compare-and-swap from free to taken with acquire ordering. Releasing is one exchange to free with release ordering. Only when that exchange returns contended does the release touch anything else. The obvious lighter alternative is C++20 atomic wait/notify on the word, but it has no time-out, and timed waits are part of the contract. So the sleeping side gets a plain std::mutex and a condition variable, which give wait_until for the deadline.

A thread that fails the compare-and-swap, with a non-zero time-out, goes to the sleeping path. It takes sleep_lock, then exchanges the word to contended. If that exchange found it free, the thread now owns the lock. It leaves the word marked contended, so its own later release will wake the next sleeper; at worst that wake is spurious and harmless. Otherwise it waits on the condition variable and tries again. The no-lost-wake-up argument rests on one fact: the sleeper holds sleep_lock from marking the word until wait() releases it. A release that sees the mark has to take sleep_lock before notify_one, so it cannot slip into that gap. Spurious wake-ups just loop. When wait_until reports a time-out, I'll try the marking exchange one last time and return its result, so a release landing at the deadline isn't thrown away.

Edge cases. A zero time-out is just the compare-and-swap, with no sleeping at all. A negative time-out waits for ever. A huge positive one could overflow the deadline arithmetic once converted to steady_clock ticks. So anything above a ceiling of 1e9 seconds also counts as for ever, and the deadline is computed from zero in that case. A waiter that times out leaves the word marked contended. That only costs the holder one needless notify, and it never hands out the lock wrongly.

Outside Acquire and Release, the owner and depth handling and the non-owner refusal in VorMutexUnlock stay as they are. Only the final unlock call becomes Release. The lock path probably still goes through Acquire, but I should check that, and check that create and destroy need nothing beyond the struct's own members. The header comment should also describe the new scheme.

The existing time-out test must keep passing. I'll add one where the main thread holds the mutex and a second thread locks with a 30-second time-out. After it has had time to fall asleep, the test checks the waiter has not taken the mutex. Then the main thread unlocks, and the test requires the waiter to get the lock well within its time-out, under 10 seconds after the release. A lost wake-up would leave it asleep for the whole 30 seconds and fail that check.